Strings moving between native code and Java cost more than they need to. Going to Java, even plain ASCII text is decoded to UTF-16 by hand before the string is created. Coming back, the whole Java string is first copied into a UTF-16 scratch buffer of its full length, then into a worst-case UTF-8 buffer, before the result is built. For long strings this is wasted memory and time. Both directions should produce exactly the same strings as today, with less copying, and still refuse text that is too long.

Today newJavaString always builds a text::Utf16 from the UTF-8 and calls NewString. nativeText fetches every unit of the Java string with one GetStringRegion into a text::Scratch sized to n, then calls utf16ToUtf8, which writes into room for three bytes per unit. A long Java string therefore gets a scratch copy of its own size plus a worst-case output buffer. Going to Java, the JVM's NewStringUTF would read most text itself, but only text that modified UTF-8 spells identically. That means well-formed UTF-8 with no 0 byte and no four-byte character. Anything else (U+0000, emoji, encoded surrogates, C0 80) either stops early or decodes differently.

So newJavaString checks the length first with checkTextLength, asks text::sameInModifiedUtf8, and passes the bytes straight to NewStringUTF when the check holds. Everything else keeps the bridge's own decoding. In the other direction I read the string in stack chunks of kTextChunk units through a small forEachChunk helper. A chunk must not split a surrogate pair. When a chunk other than the last ends on a high surrogate, I shorten it by one so the pair arrives whole in the next chunk. A high surrogate at the very end stays unpaired. The units go into a Utf8Builder, which writes straight into the string it returns. When n exceeds kMaxTextBytes / 3 the output could pass the limit, so I measure the whole string first with utf8Size and call expect. That refuses oversized text before anything is allocated, which keeps the current behaviour of failing early.

Tests should show that every case reaches Java as the same units whether the JVM or the bridge decoded it. The cases should sit among ASCII runs of every length around the 16-byte blocks, and should also appear after 100 KB of text, so that the chunk boundaries and surrogate handling are exercised.